The output-line slots on the I/O trigger page are hard to change safely. Each slot blocks the page's signals, often unregisters the feature observers, and must undo both by hand at its very end, so any early exit would leave the page deaf to the user and to the camera. Each slot also carries two near-copies of its loop, one per camera generation, which already drift apart in small ways. I want these slots to always leave the page live, and to give the same visible results on both camera generations, including when the camera refuses a value.

Today OnComboOutSourceChanged, OnCBOutInvertChanged, OnCBOutStatusChanged and OnCBOutUserValueChanged(row, state) each open with blockAllSignals(true). All but the source slot then call UnregisterFeatureObservers(). Each ends with blockAllSignals(false), and all but the source slot call RegisterFeatureObservers(false) just before it. Nothing ties the two ends together. Nobody returns early yet, but the next person who adds a guard will leave signals blocked and observers off. I will use a small scoped object, declared in the class, that does the opening steps in its constructor and undoes them in reverse order in its destructor. It takes a mode: Observed only blocks signals, which is what the source slot wants because the camera's report of the new source should refresh the rows. Unobserved also drops the observers. The copy operations are deleted so a scope cannot be restored twice.

I could have written a helper that takes a lambda, or kept the explicit pairs and added a comment. The lambda form nests every slot body one level deeper. Comments do not stop an early return. A destructor does, and it lets OnCBOutInvertChanged simply return when the LineWalk reports NoSelector.

The second problem is duplication by generation. In the source slot, the output-selector branch writes through the two-name form of SetStringValue with LineOutSource and SyncOutSource. On refusal it refills from a separately chosen feature. The line-selector branch writes LineSource. The enabling of CBStatus (and CBUserValue on line-selector cameras) is spelled differently in each. I will merge both branches into one loop over walk.outputSelector(). It will use outSourceFeature for the name, so write and refill hit the same feature, and enableForSource for the boxes. updateOutSource already gets the same treatment, so both places share one rule.

For the invert slot, writeInversion will hold the per-line write. It uses LineInverter with showHeld on line-selector cameras, and the polarity feature with a showInversion fallback on refusal otherwise. The slot then keeps one loop. I need to keep the two debug texts distinct per generation, exactly as they read now. I also keep updateOutStatus only for line-selector cameras, and updateOutInvert when not every line could be selected.

There are two edge cases to watch. In the source slot, the updateOutSource fallback on !allSelected now sits inside the selector branch. On NoSelector it therefore no longer runs. I should check what allSelected returns for a walk that never selects; probably it is true, and then nothing changes. Likewise, the early return on NoSelector in the invert slot skips updateOutInvert. The same check applies there. The status and user-value slots only swap their bracketing for the scope; their bodies stay as they are. updateOutStatus still runs inside the user-value slot's scope, as before.

A test should pin down several things. After each slot, including the NoSelector early return, signals must be unblocked and observers registered again. In the source slot, observers must stay registered for its whole run. On an output-selector camera, the source is written to LineOutSource when that exists and to SyncOutSource otherwise, and a refused write refills the row from that same feature. A refused polarity or inverter write must show the value the line keeps. CBStatus enabling must follow GPO on one generation and Direct plus LineStatus writability on the other. The header also needs the new declarations for the scope class and the helpers.